Reading a WAV header from a path that is a FIFO hangs the caller, which may be the window's thread, until some other process opens the pipe for writing. Reading the head of a file must never block on a special file. Callers also need to know why nothing was read: the file could not be opened, or it is not a regular file. That lets the error pane give the real reason. Separately, temporary files left behind by atomic writes whose process died should be cleaned up.

Today `ReadFileHead` opens the path with plain `O_RDONLY` and returns 0 when the open fails. On a FIFO without a writer, that open waits indefinitely. A device such as /dev/zero would simply be read. To avoid blocking, I open with `O_NONBLOCK | O_NOCTTY`, which a regular file reads the same with. I then `fstat` the descriptor and refuse anything that is not `S_ISREG` before reading any bytes. Checking with `stat` on the path before opening would leave a window in which the path could be swapped. Checking the open descriptor also follows symlinks to the same target the open used. The reason goes out through an optional `THeadReadFault*` that defaults to nullptr, so existing callers still compile. The WAV reader maps that fault onto its own fault enum and adds a too-short case.

For `WriteFileAtomically`, I want leftover temporaries named with the writer's pid to be removed after a successful write. Files whose pid is still alive are kept, and so are our own, since another thread may be writing. A test should cover a regular file, a short file, a missing file, a folder, a FIFO, a symlink to a FIFO and /dev/zero, checking both the count and the fault. A timeout guard should open the FIFO's write end so that a regression fails the test rather than hanging it.